In the transport form, the grid columns keep their fixed design widths. Long land-use names, table values and share totals get cut off, and the user cannot read them. Each column should keep its design width as a minimum and grow when a cell's text needs more room. The shares grid should then widen to match its two columns.

In FrmT::showTable, TGrid1 and the land-use grid TGrid2[0] get their text, and then redraw is turned back on. Nothing checks whether that text fits the columns. fillShares writes the share rows and the "Total:" row but leaves the grid width fixed. The grid control now has fitColumnToText(col, minTwips). It takes the widest non-empty cell, adds the margins, and sets the column to the larger of that and the minimum. So I pass each column's design width as the minimum: 1000 for the first column of TGrid1 and 1900 for the rest, the table 3700/1200/1300/1200 for TGrid2[0], and 1100 for both share columns. I could measure the text with QFontMetrics by hand, the way frmGResults used to. But the shared helper already handles hidden zero-width columns and the gridline margin.

After the share columns fit, the shares grid itself would clip them. So I set its fixed width to twipsToPixels of the two column widths added together, plus 24 pixels for the frame and scrollbar. The fitting has to happen before setRedraw(true). A test should pin down two things: a long land-use name widens its column past 3700, and short text leaves the design width as it is.